With --utf8, rows printed to a console window come out garbled. The console reads the UTF-8 bytes by its own code page, so on a Chinese Windows (code page 936) every name with non-ASCII characters is mangled. On Windows 7 a whole row can also seem cut short. Notes on stderr, such as the journal path to undo with, have the same problem. When output goes to a pipe or a file, --utf8 works correctly and should stay as it is. When the output is a console, --utf8 should show every name exactly as it is on disk.

Today PrintLine builds one byte string: UTF-8 when options.utf8 is set, otherwise the status and the Narrow'd path. It hands that string to WriteFile on the standard output handle. A write counts as whole only if every byte is reported written. PrintNote does the same kind of conversion and sends the text through fprintf to stderr. For a pipe or a file this is correct: the reader gets the exact UTF-8 bytes. A console, though, takes bytes and decodes them with its own code page, so the characters are wrong. On Windows 7, WriteFile to a console reports characters written, not bytes. So written never equals line.size() for multibyte text, and we would wrongly say rows were lost.

The fix is to find out whether the handle is a console, using GetConsoleMode, and if so to write UTF-16 with WriteConsoleW. I could instead switch the console's output code page to UTF-8. That changes state the user owns, the change outlasts our process, and it behaves unevenly on older systems. Writing wide characters directly is the way a console expects to be fed, so I will do that. In ANSI mode nothing changes: the console already shares the code page that Narrow produces bytes for.

I will put this in one helper that takes both forms of the line, the bytes and the characters. PrintLine will then build its line as wide characters and convert it to UTF-8 whenever --utf8 is set, though only the non-console path writes those bytes. The helper needs to loop, because a console accepts only a limited buffer per call. I will cap each chunk at 8192 UTF-16 units. If a chunk would end on a high surrogate and more text follows, I shorten it by one so a pair is never split. The loop advances by the count written, and a failed call or a zero count ends it as a failure, so it cannot spin forever. That result drives the existing "lost" message exactly as before.

PrintNote gets the same console check on the stderr handle. When --utf8 is on and stderr is a console, it writes the line plus a newline through the helper. Otherwise it keeps using fprintf. I also need `<algorithm>` for std::min.

For tests, the existing pipe test should still see exact UTF-8 bytes, including for an emoji name. A new test needs a real console: start the program with --utf8 --dry-run in a new hidden console, attach to that console, and read the screen buffer back as characters. It should then assert that a name like "À .pdf" appears intact, and not as a best-fit "A". Under Wine, attaching to another process's console may fail, so in that case the test should skip rather than fail.